The test for the "前端显示" (always on top) checkbox reads the window manager's state with xprop. It only checks that xprop is installed. On a display with no window manager running, nothing keeps a window on top, so the test fails for reasons that have nothing to do with the program. It should skip there, with a clear reason.

Right now the test skips only when findExecutable cannot find xprop. After that it takes the Check1 checkbox for granted, checks its label and that it starts unchecked, and then depends on the window manager keeping the window on top. A bare X server, such as a headless CI display, has xprop installed but no window manager. In that case the test fails even though the program is correct. Checking for xprop alone does not tell me whether anyone will honour the on-top request.

I intend to ask the root window for _NET_SUPPORTING_WM_CHECK, the property an EWMH window manager sets. If a manager is running, xprop prints a "window id" line. If that text is missing, or xprop has not finished within 5000 ms, I skip with a message that says no window manager is answering. This probe runs in the test itself, before any widget is touched. The test body needs no other change. On a desktop with a window manager, the test should still run in full.